Keeping a profile that has no samples can fail. Keep copies the live red, green and blue channels into the stored entry even when there is nothing to copy. For an empty profile those arrays are probably null, which makes the copy invalid. Storing an empty profile should just work, leaving an entry with no samples.

ProfileStore::Keep builds a Kept entry whose sample buffer is a vector of 3 * reach bytes. It then memcpy's reach bytes from each of live_.red, live_.green and live_.blue into thirds of that buffer. When reach is zero, the vector is empty, so its data() may be null. The channel pointers of a profile with no samples probably are null too. Calling memcpy with a null pointer is undefined behaviour even for a zero length. Sanitizers flag it, and an optimizer may assume the pointers are non-null.

The simplest fix is to skip all three copies when reach is zero. The empty vector, the reach value and the emplace and byte accounting then carry on unchanged. I prefer that over inventing dummy pointers or adding a check per channel, because reach governs all three copies together. Whoever fills live_ should probably still be checked, to confirm the pointers are only null when reach is zero. A test should keep an empty profile under UBSan and check that the entry exists with empty samples. It should also check that a non-empty profile still round-trips its channels.